Several export test fixtures each carry their own copy of the same steps for exporting a list of pieces as one joined file: mark the request as joined, name it joined.mp3, clear any earlier output, run the export, check that it finished, and hand back the path. The copies can drift apart, and writing a new join test means pasting them again. One shared way to do this in the common export test fixture is wanted, so every join test builds its joined file the same way.

Right now the JoinedHead fixture has a protected join() that builds a SaveRequest from the pieces and sets joined and joinedName to "joined.mp3". It then removes any old dest + "/joined.mp3", checks with EXPECT_EQ that RunExport reports SaveStatus::Finished, and returns the path. Another fixture's helper ends with the same six lines, and the CRC test in ExportTest spells them out inline with an ASSERT_EQ on the status. All of these depend only on request(), dest and RunExport, and those live in the base fixture, so the base fixture is where the shared helper belongs.

I'll add a const joinAll(pieces) next to request() in ExportTest. It sets up and runs the joined export the same way and returns dest + "/joined.mp3". The other fixture's helper then reduces to returning joinAll(pieces) after building its pieces. The CRC test calls joinAll with its out-of-order seconds pieces and runs CrcErrors on the returned path. In JoinedHead I drop join() and switch both calls in LaterPiecesLeaveTheirInfoFramesOutAndTheHeadNamesTheRate to joinAll. ExpectOneHeadCounting still gets dest + "/joined.mp3", which is the same path joinAll returns.

There is one behavioural difference. The CRC test used ASSERT_EQ on the export status and now gets the EXPECT_EQ inside the helper. A failed export then goes on to run CrcErrors on a stale or missing file instead of stopping, but the status failure is still reported. An ASSERT inside a non-void helper would not compile, so EXPECT is the workable choice. The tests themselves need no new assertions. What matters is that they keep their expectations, such as 199 + 198 frames for the mixed join and 1 + 200 for the steady one, with the shared helper underneath.